The frame look tests probe single pixels and compare region data, but nothing checks how a whole window actually looks. A layered rounded window drawn with a faded background picture, frame lines and a shadow margin can change in ways no single probe catches. I want one test that renders that case and compares the full result with a stored, reviewed reference picture. The test must fail on any visible change beyond small rounding differences. The existing tests also need to follow the new name of the rounded-region data type.

Today the FrameLook tests check narrow facts. LayeredStyle7LeavesAShadowMarginAroundFrameLines checks the inside alpha of 200, one colour near 0xC82850A0, and the exact clip and blur regions. The non-layered cases check window and clip regions and a few alpha values, and the average-colour test checks which pixels feed ChooseBackgroundColour. None of them draws a background picture through the layered path with a window alpha. That path blends the picture, the frame lines and the shadow together, and a probe or two cannot describe it.

A whole-picture comparison fits better than adding more probes. The look has many pixels that matter, including the shadow falloff, the rounded corners and the faded picture under the lines. Listing them by hand would be brittle and still incomplete. The test helpers now offer MatchesReference. It loads a PNG reference and compares through SamePicture with a tolerance, 2 by default. When VIDMORA_UPDATE_PICTURES is set, it writes the reference from the surface instead. So I build a 120 by 80 ARGB picture and fill it with a ForwardDiagonal gradient from 0xFFFFC040 to 0xFFC03080, which makes the colour change from corner to corner. The fill rectangle is 121 by 81, one pixel larger than the surface, so the fill reaches every edge pixel. I turn the surface into an Image with Image::FromSurface. I then set it as look.image on the default Look(), set windowAlpha to 230, render, and match the canvas against "window_look_layered". Look() is probably the layered rounded look the neighbouring tests use, and I still need to confirm that, since the test's name depends on it.

One detail matters. The graphics context on the gradient surface must be released before the surface is moved into the Image. Otherwise drawing could still be pending, or a context could outlive the surface it points at. A small inner scope handles that. The reference picture is only trustworthy if drawing is deterministic. MakeSurfaceContext now just calls MakeGraphics, so surfaces draw with the same settings everywhere, and the tolerance of 2 absorbs small rounding differences between machines. The reference PNG has to be generated once with the update variable set, inspected by eye, and then kept under the test data directory.

Alongside this, the rounded-region type is renamed from RoundRegionSpec to RoundRegionShape in the header and in the rendering code. The tests that build expected clip, blur and window regions, and the Case struct fields, have to use the new name. They keep the same rectangles and ellipse sizes. AverageColour only renames its parameter and reads the surface once before the loop, so its test should pass unchanged.

The new test pins down the complete appearance of the layered, pictured window at alpha 230 within the tolerance. The older tests keep pinning the region geometry and the individual alphas. Together they will catch both shape mistakes and compositing mistakes.